Saving the run settings (the auto comment, the other standing comments, how comments are used, rating hours, reload minutes, bad-rating alerts and answer style) only works through the settings dialog. All the checking and writing is tied to that window. Any other place that wants to save the same settings has to copy it or do without. We want one shared way to save run settings. It should check the comments, write every setting and update the session and the running seller run, and it should report any problem as text. The dialog must behave exactly as it does now.

Right now `RunSettingsWindow::Save` does three jobs itself. First it checks the comments. The first comment is trimmed, and it and each line from the "more" box must stay within `kCommentLimit` characters and be valid UTF-8. The extra lines must also pass `GbkCanHold`, and the total count, the extra lines plus one, must not exceed `kMostStandingComments`. Any failure is shown in a prompt with "没有保存。" appended, and nothing is written. Second, it writes each setting in a chain of `&&`, so the first failed write stops the rest. Third, it updates `Session()` (`autoContent`, `ratingHours`, `reloadMinutes`) even if a write failed. It then hands the run either the new settings or `CurrentRunSettings()` and repaints the unrated list.

That is a lot of logic that has nothing to do with widgets, and it sits inside the dialog. The only widget-specific part is reading the values out of the controls. I plan to move checking, writing and applying into a free function, `SaveRunSettings(run, settings, &problem)`. It takes a `RunSettings` already built from the dialog. It returns true on success, or false with a ready-to-show message. The dialog then only builds `settings`, calls the function, and prompts with the message on failure. `CommentProblem` leaves this file's anonymous namespace and goes with the new function.

I want a free function that takes a possibly null `SellerRun*`, rather than a method on `SellerRun`. The dialog already allows `run_` to be null, and saving must still write the files and the session in that case. A method would force every caller to have a run. Keeping the problem text as an out-parameter also keeps the function free of Qt prompts. A caller without a window can then print the text instead of showing it.

The new function receives only `settings.comments`, so it must treat element 0 as the first comment and the rest as the "more" lines. The checks must keep the same asymmetry: `GbkCanHold` applies only to the extra lines, not the first. The messages must stay word for word, including the "其他评语第 N 条" numbering from 1 and the "没有保存。" suffix on check failures. The write-failure message, which names `kConfigFileName` and `AutoCommentFileName(nick)`, must not get that suffix. Two ordering rules also need to hold. Session fields and the run are updated even after a partial write, and the run falls back to `CurrentRunSettings()` when writing failed. The nick still comes from `Session().sellerNick`. After the move, some includes here (GBK and UTF-8 helpers, setting keys) are probably unused and worth tidying.

I will also check any other callers that may need this path. They should get the same messages without having to duplicate the validation.

Tests should call the function directly with a null run and with a real one. One case is an over-long first comment, which must return false with the length message and write nothing. A GBK-unholdable extra line must fail, while the same text as the first comment passes the GBK check. Too many comments must fail. A read-only config file must give the write-failure message, and the session must still be updated. A successful save must return true with an empty problem and apply the new settings to the run.